The test SWF writer can define ordinary shapes, bitmaps and sprites, but it cannot write shape tweens (DefineMorphShape and DefineMorphShape2). A placement also cannot carry the ratio that says how far a tween is drawn. Because of this, the movie renderer's support for morph shapes cannot be tested end to end. We want a way to build a tween from a start shape and an end shape, in either tag version, and to move a placed tween to a given ratio between 0 and 1. Then render tests can check that the colours, the geometry and the outline widths interpolate correctly.

Today ShapeWriter serialises each fill the moment it is added. AddSolidFill, AddGradientFill and AddBitmapFill append the type byte, colour, matrix and gradient records straight into a styles_ byte array and bump an int fills_ counter. Body then writes the id, bounds, that counter, the raw styles_ bytes, the line styles and the edge records in one pass. That works for a single shape. A morph shape, though, needs two shapes' styles interleaved field by field. The start colour comes before the end colour, the start matrix before the end matrix, and each gradient stop is given at the start and then at the end. Already-flattened bytes cannot be interleaved, so the fills have to be kept as data until write time.

My plan is to replace styles_ with a vector of a small Fill struct holding the type, colour, matrix in twips, the stops (capped at 15 as before) and the bitmap id. Fill indices are still one-based from the vector size. Body then splits into WriteBounds, WriteStyles and WriteEdges, which both Body and a new SwfBuilder::DefineMorphShape use. SwfBuilder becomes a friend so those helpers can stay private. WriteStyles takes an optional end writer and writes each field once per state. Type and bitmap id are written once, since they must match on both sides. The gradient's stop count is written once, followed by ratio and colour for each state in turn.

One detail I need to get right is the gradient header. The old code packed spread, interpolation and count into one byte through BitWriter. With spread and interpolation both zero, that byte equals the count, so a plain U8 of the count gives identical output. The morph version uses the same single count byte.

Line styles differ between versions. DefineMorphShape has the start and end widths followed by the start and end colours. DefineMorphShape2 puts a flags word between the widths and the colours. A lineVersion argument handles this, and version 4 writes a zero U16 for round caps and joins with a plain colour. Body passes 3, so plain shapes keep their current bytes.

For edges, the end shape carries no style changes. WriteEdges(withStyles=false) writes zero fill and line bits and skips Style records, leaving moves and edges only. The morph tag is laid out as follows:
- the id, then start bounds and end bounds;
- for version 2, the bounds repeated as edge bounds (strokes are not measured, so they are the same) and a zero flags byte;
- a U32 offset to the end edges, equal to the size of the styles plus the start edges, then those bytes;
- the end edges.
The tag code is 46 or 84. The caller must add styles of the same kinds in the same order to both shapes and give them matching runs of moves and edges. I will document that rather than check it. An end shape with fewer fills than the start would make `at()` throw, which is acceptable in a test helper.

Move also gains an optional ratio. It sets the 0x10 PlaceObject2 flag and writes a U16 after the colour transform, clamped to 0 to 1 and scaled to 65535. The reader and renderer gain morph support alongside the writer, with a MorphShape character, a Ratio on each instance and a tween cache.

The test should place one DefineMorphShape, a red square growing into a blue bar, and one DefineMorphShape2, a gradient box turning from red to green while its outline thickens from 1 to 9 px. It should then move both to ratio 0.5 and then 1. At each frame it checks pixels: the start image, the interpolated geometry and colours halfway, and the end state including the thick black outline. Existing shape tests will confirm that the refactored Body still produces the same bytes.